When a splitter drag ends, every window in each leaf frame along the split line is refitted, even windows that already sit wholly inside their frame's new rectangle. With hundreds of windows in one frame, this noticeably delays the end of the drag. Windows the moved edges do not reach should be left untouched, so that finishing a drag is quick.

Right now RelayoutSplitLine walks the frames of the line, and for each leaf it calls FitWindow on every window in its list. Most of those calls change nothing. What I need is a plain-value test on a ManagedWindow against the frame rect, which the loop can use to skip windows. The test must hold only when refitting truly has nothing to do. That means the state is kNormal, so maximised windows still get resized to the new frame. It also means the window has no applied region, is not in a size-move and is not hidden, and its lastRect is non-empty, since an empty one means it was never read. Finally, lastRect intersected with the frame must equal lastRect. That equality makes a window whose edge lands exactly on the new frame edge count as fitting, and one reaching a pixel past it not.

I'll put StillFitsIn next to the other free helpers in the frame model, where it calls no window system, and test it row by row. The rows cover: inside, touching the edge, one past, clipped before, maximised, hidden, and never read. The in-size-move flag deserves a look too. Separately, a quick second press on the splitter arrives as WM_NCLBUTTONDBLCLK, so it should be treated as a button-down and start a new drag.